Reading a package opened in views maps 64 MiB of the file at a time. That inflates the resident set and crowds a 32-bit address space. The view should be made smaller without slowing the package sum. The speed check program and its output should describe the size actually used.

The package reader maps at most PACKAGE_VIEW_SIZE bytes at a time, and today that is 64 MiB. A view stays resident in full while it is being read, so the view size sets how much reading the file adds to the resident set. It also takes room in a 32-bit address space that libraries have already cut up, and the largest entry's buffer needs space too. I am lowering the constant to 16 MiB rather than making it something the caller tunes. Any size from 1 still works because the system aligns every view, and tests already set their own small size through packageViewSize. The SSE2 byte sum now takes 64 bytes per step with psadbw, so the per-view cost should stay small, and the comment should record that the sum runs as fast as over 64 MiB views or the whole file.

The speed check program still describes its measurement as 64 MiB views, both in the header comment and in the verify printf. Both places need to say 16 MiB so the output matches what runs. The benchmark should continue to compare the view-by-view sum against the best SSE2 pass over the file mapped whole, and it should still aim for at least 0.90 of that speed. That is the check that shows the smaller view costs nothing. I should still look at whether any test relies on the old default size.